When the database server stops answering in server mode, the connection watchdog ends the waiting call as a lost connection. What the connection does after that is not pinned down. The next statement on the same connection should also fail as a lost connection, so the program ends cleanly instead of hanging or reporting something else. The watchdog test only checks the first call. It should also check the call after it. The test's relay must run in a way that works with a watchdog that looks at the sockets the program itself holds.

The test's FreezingRelay runs on a std::thread inside the test process. It accepts on a loopback listener, opens its own connection to the server for each client, and keeps the pairs in pairs_ behind a mutex. freeze() stamps every current pair with frozenSince under that lock, and an atomic stop_ ends the loop. The destructor joins the thread and closes every socket the relay holds. All of those sockets live in the test process's own descriptor table.

That becomes a problem once the watchdog shuts down the attachment's socket itself instead of relying only on the engine's abort. To find that socket, the connection code compares the process's open sockets just before db.open() with those just after. newSocket accepts only a single newcomer and gives -1 when there are none or more than one. With the relay in-process, an attach through it adds the client socket the library opens, plus the socket the relay accepts and the one it opens to the server. The count is then ambiguous. With more than one newcomer, newSocket gives -1, so the test would never exercise the shutdown path it exists for. The relay's sockets have to belong to another process.

I considered ways around that inside the test, such as filtering out known descriptors. But openSockets reads the whole process's descriptor list, and the relay creates its sockets asynchronously, so filtering would race. Forking is simpler. The constructor binds the listener, takes the port, opens a pipe, and forks. The child keeps the pipe's read end and the listener, and runs relay(). The parent closes the listener and the read end, and keeps the write end as freezeOrder_. freeze() becomes a one-byte write on the pipe. The child watches the pipe alongside the listener, and on reading a byte it stamps frozenSince on every pair it holds. Since nothing is shared across a process boundary, the mutex and the atomic go away. The destructor sends SIGKILL, reaps the child with waitpid, and closes the pipe. If the parent goes away without that, the child's read returns zero and it returns, exiting through _exit.

There are a few edge cases in the child's loop. The relay's poll slots now start at index 2, because slot 1 is the pipe, so the data loop must skip both fixed entries. In a single round the listener is checked before the freeze order. A connection accepted in the same round as a freeze is therefore frozen too, which matches "open at that moment." Freeze is now asynchronous, but the child's poll wakes on the pipe at once. The frozenAtMost_ shutdown of a frozen pair's client side stays as it is.

The rest of the work sits outside the test. Watched gains a socket field. closeClientSide shuts that socket down when it is known and falls back to fb_cancel_operation otherwise. Attach failures go through the same lost-connection classification as transaction failures, and "connection shutdown" during an attach is explained as a lost connection. ClientDataset::applyRow holds a ConnectionWatchdog::Call so that its statements are watched as well.

The test keeps its timing bound: the call must end well before the relay's own release. It then adds a further check. A dm.read of a trivial statement on the same connection must throw DatabaseError with connectionLost() true. If the read succeeds instead, the test records a failure, because a statement ran on a connection the watchdog had closed.